The passwords GUI test source does not match the project's formatting style. Several statements run past the configured line width: the chained database lookup in the stored-password helper, and the QCOMPARE checks that read the master password from the mast table. This makes the file noisy next to the rest of the test code, which is being brought into line at the same time, and it fails any formatter check. The file should be laid out the way the formatter expects, with no change to what the tests do or assert.

Right now storedEntryPassword reads the first stored entry password through gui.context().general().database().scalar(...).toString() on one long line. In unsavedEditsAreDroppedWhenLeavingTheWindow and emptyMasterTableOpensWithoutCheck, the QCOMPARE calls that check "SELECT mids FROM mast" against "mirtan" or "yeni" are also each written on one overlong line. The logic is correct. The only problem is layout: these lines are wider than the project's column limit, so running the formatter over the file produces changes. Sibling test files are getting the same treatment.

I keep this purely mechanical and let the formatter decide the layout. The helper's call chain gets one member call per line, and each long QCOMPARE breaks after its first argument, with the expected value aligned under it. I could also pull the repeated mast query into a small helper, since it appears three times. But that would mix a refactor into a formatting pass and make the change harder to review, so I leave it. The SQL text, the expected strings, the window name kPasswords, and the button name JvXPButton7 must stay exactly as they are. Lines that already fit, like the QVERIFY on the sifreli count, stay untouched.

The only edge case is making sure nothing but whitespace and line breaks moves, especially inside the string literals. To verify, the existing tests in this file should keep passing unchanged, and running the formatter over the file afterwards should report no further differences. No new test is needed, because behaviour does not change.